In the protected-applications list, every row looks alike. The rows carry no path to the application's bundle on disk, so the editor cannot show the application's own icon next to its name. Each row should carry where its application lives, so the list can show the real icon. A row that stays in the list after its application quits should keep that location, as it already keeps its name, so its icon does not vanish. This makes the list easier to scan and recognise.

Today protectedAppRows builds rows from the running applications, the saved protected identifiers and the rows already shown. A running app's row takes its identifier, name, running flag and protected flag. A row that is not running takes its name from the shown row through nameOf, and falls back to the identifier. Nothing carries a bundle path, even though the delegate knows it. So when an app's row is built, its location is lost, and the editor has nothing to load an icon from.

I'll give ProtectedAppRow a bundlePath field, filled from ProtectableApp's bundlePath. The declarations of both structs still need a look. The delegate passes the platform's bundlePath, or an empty string if there is none. For the other rows I add a pathOf helper next to nameOf, so a row for an app that has ended keeps the path it had while shown. There is one difference from nameOf. When there is no shown row, the path is an empty string, not the identifier, since an identifier is not a path. When a running app matches a row already listed, I fill in bundlePath only if it is empty, the same rule the code uses for displayName. A protected identifier that was never shown has no path, so the editor falls back to a tinted initial.

Tests should check four things. A running app's path reaches its row. A row stays in place after its app ends and still carries the path it had before. An identifier that was never shown gets an empty path. Merging a row that already has a path keeps the earlier path. The sameApplications comparison probably needs checking too, so that a change in path alone does or does not trigger a rebuild, whichever is intended.